The report engine's header exposes ConsultaSomenteLeitura, a thin wrapper over the foundation's EhSelectUnico. Because of it, the header pulls in the database connection header. There should be one way to ask "is this a single SELECT/WITH statement", called directly, and the report header should not depend on the connection layer.

Right now the header includes "foundation/db/conexao.h" only so it can declare ConsultaSomenteLeitura, with a TBDSuportados engine parameter that defaults to BD_PostgreSQL. The implementation just forwards to EhSelectUnico. It also breaks the anonymous namespace in the source file apart to sit between the helpers. The wrapper adds no behaviour, and it leaks a database dependency to every includer of the report header. I'll drop the declaration and the include. I'll drop the definition and the namespace split too, and call EhSelectUnico(v.SQL, db->ServerType) in leProtegida.

Some other file may have relied on the header for TConexao or TBDSuportados. It still needs a look, and it should include what it needs itself. The now-unused QRegularExpression include goes as well. The existing read-only test keeps its cases and calls EhSelectUnico through "foundation/db/sqlleitura.h". It should still pin down that disguised statements such as a commented "SELECT" before a DROP, and the empty string, are refused.